Today the only way to find out whether a JSON document is acceptable is to read it in full with from_json, which builds every string, vector, map and record only to throw them away when all the caller wants is a yes or no. For large documents, such as a network configuration, that is wasted work and memory. I want a way to validate a text, for any type the reader already supports, that accepts exactly what reading accepts and refuses with exactly the same error message, but keeps nothing of what it reads.

Right now every typed read goes through read_value into a real object: read_string decodes into a std::string, containers fill through json_detail helpers, and records go through read_record, which writes each member in turn. from_json<T> makes a T, reads into it, and then calls finish. A validation-only caller gets the same allocations as a real read, and the strings are the costly part, because each one is decoded and copied byte by byte. The cure has to keep the refusals identical. So rather than writing a separate validator, I route checking through the same JsonReader entry points: read_sequence, read_map, read_record and read_null. Only the leaf work changes.

There is no value to pass around, so I dispatch on a tag. JsonTag currently lives in the record header, where it is used only for describe_json overloads. I move it into the core JSON header so that check_value can be overloaded on JsonTag<T>, JsonTag<std::string>, optional, vector, unordered_map and map. The generic fallback simply reads a default-constructed T and drops it. That is fine for bool and u64. std::string gets its own non-template overload that calls a new JsonReader::check_string. That function mirrors read_string: it peeks, refuses a non-quote with invalid_type(expected), then hands off to a lexer check_string that does the same checks without keeping anything. Optional tests read_null first. I declare all the overloads before their definitions so that they can recurse into each other, for example a vector of optional of map. Map keys still arrive as std::string through the read_map callback, so keys are probably still built. I accept that for now.

Records also need a check path. I give JsonRecordField a member_type alias, and check_record builds the same JsonFieldKey array that read_record uses. It then dispatches each field index to check_value for that member type. That way missing-key presence rules, unknown keys and duplicate keys all stay with read_record's logic. A JsonRecordType overload of check_value picks this path up. After that, check_json<T> plus a network-config wrapper fall out with little extra code.

The risky part is the lexer's string check. It scans 64 bytes at a time and falls back to the exact walk for anything unusual. The test has to compare check_string against read_string on the same text: both must agree on success, the position after success must match, and the error message must match on failure. The inputs should be random strings built from escapes, bad escapes, lone surrogates, control bytes and invalid UTF-8, started at varying offsets, closed or unterminated, plus runs of backslashes that straddle a block boundary.